The order list keeps the chosen date kind (T, D or Z: termin, print date or payment date) in two places. It has its own copy, and the list state it shares with the order window has another. The caller also has to pass the starting date kind to the constructor, even though it always hands over the value already in the state. If the state changes through any path other than the list's menu, the list keeps showing and colouring by an old date kind. The date kind should have a single source, the shared list state, so the button, the menu ticks, the blue date column and the accessor always agree.

Today TAuftragListe takes an anzeigeDatum string in its constructor and stores it in m_anzeigeDatum. It also holds a reference to TAuftragListenStand, and that state has its own anzeigeDatum field. setzeAnzeigeDatum writes both. zellFarbe reads the member copy to decide whether the termin, druckAm or bezahltAm column turns blue, and the public anzeigeDatum() accessor returns the member copy as well. The only caller I know of, TfrmAuftrag::baueListenTeil, passes m_stand.anzeigeDatum as the constructor argument. So the parameter only repeats what the state already holds, and the duplicate can drift. If anything assigns m_stand.anzeigeDatum without going through setzeAnzeigeDatum, the list keeps colouring and reporting the old value.

I'll remove both the parameter and the member and make the state the only home of the date kind. The accessor will return m_stand.anzeigeDatum. zellFarbe will go through the accessor rather than a field, and setzeAnzeigeDatum will assign only the state. I could have kept the member and synced it whenever the state changes, but that needs a notification the state struct doesn't offer, and it keeps two copies for no gain. The list already holds a reference to the state whose lifetime matches the window, so reading through it costs nothing.

In the constructor, the menu-building lambda captures the initial kind by reference to the old parameter. Once the parameter is gone, I'll read the state's value into a local const QString at the top of the constructor and capture that by value. The lambda is only called during construction, so a value copy is enough and removes any lifetime question. The button's initial text uses the same local. The ticks are set once here, and later changes go through zeigeAnzeigeDatum, which I'm leaving as it is.

Beyond this file, the header declaration and its comment need updating: the comment should say that the state carries the date kind. The call in baueListenTeil has to drop the argument. I should also search for any other TAuftragListe constructions, such as tests or other windows, because the changed argument order would otherwise shift the bool and the icon list, and that might still compile in surprising ways or fail. One case to note: if the state's anzeigeDatum is empty or unexpected when the list is built, no menu entry is ticked and zellFarbe falls back to spTermin. That is the same behaviour as before, since the value came from the same place.

A test should build the list with a state set to "D" and check three things: the button text is "D", only mnuDdatum is checked, and anzeigeDatum() returns "D". Then it should trigger the Z action and confirm that the state's field and the accessor both read "Z". Finally, it should assign the state directly and check that the accessor, and the column zellFarbe colours blue, follow without a call to setzeAnzeigeDatum. That last check is exactly the drift the single source removes.